The screenshot or scripted-check program acts on the analysis window as soon as the window is exposed. The results table, the charts and the annotation tools are now built only after the first frame, so the program can find them missing or half-built. It should wait until they exist before it clicks or captures anything.

Right now main waits for the window with QTest::qWaitForWindowExposed and then goes straight into the item lookups and clicks. The window now defers building its heavier parts (the results table, the charts and the annotation tools) until after the first frame. Exposure alone therefore no longer means those items are there. A lookup through item() could return null, or a click could land before the control exists. The pageImage item reports completion through a partsBuilt property, and the analysis-window test's initTestCase gates on that same flag with QTRY_VERIFY.

I'll poll with QTest::qWaitFor using the same kWaitMs limit, and return through fail() with a clear message if the flag never turns true. A fixed sleep would be flaky. Checking one item per step would be scattered. The condition must also handle pageImage not existing yet, so it tests the pointer before it reads the property. The wait belongs right after the item helper is defined and before any clicks.